If an install that replaces a user's own skill is killed while it is copying that skill into `replaced-skills`, a half-made copy is left there. It looks like the user's saved skill but is incomplete. A killed install should leave either a whole copy under the skill's name or none at all, and the next start should clean up whatever is partial.

Today `keep_replaced_copy` reserves a fresh directory in `replaced-skills` using `create_unique_directory`, removes it again, and then copies the skill straight to that final `name-XXXX` path. If the process dies partway through, that path holds a partial tree. The sweep never touches it because it only knows about stage, backup and done entries in the home itself. I'll make the copy under a temporary name that starts with a copy prefix, using a random suffix, and rename it to `name-suffix` once it is whole. The sweep in `sweep_stages` then removes every prefixed entry in `replaced-skills`. It also reports itself unfinished while any of them remain, so a failed removal gets retried. I pick rename over fsync-style checks because rename is the existing pattern here.

The header comment describing what a killed install leaves needs this new case added. For tests, the skill-install fault case should give the old `b` a nested file, so a copy can end up partial. After restart, every entry in `replaced-skills` must be a whole `b-` copy. If `b` was replaced, at least one such copy must exist. The home check also widens to reject any leftover `.harborlite-skill-` name.